The bulletin, score sheet and player page writers each repeat the same steps: look up the page colours and refuse on bad ones, build the body, turn the frame and timestamp into bytes, write the file, and map the outcome to a result. The bulletin also reports through its own result type. Every dialog fills colours, frame, footer and timestamp one field at a time. I want one shared way to turn a page's common settings and body into a written file, with one result type for all pages. Then bad colours, refusals and write failures behave the same on every page, and a new page cannot get them subtly wrong.

Today `writeBulletin` calls `pageColors(b.colors)` and returns `BulletinResult::BadColors` if that fails. It then assembles the table rows, returning `NoResults`, `Unreadable`, `NoGames` or `NoStandings` as soon as a ticked section cannot be made. It finishes by passing `pageBytes(frame, c, b.written, body)` to `writePage` and mapping the bool to `Written` or `NotWritten`. `writeScoreSheet` and `writePlayerPage` follow the same opening and closing steps, but they return `PageResult`. Each request struct carries its own `colors`, `frame`, `footerText` and `written`. The dialogs set all four by hand, using `typedFrame()`, `footerText()` and `clock::now()`.

The duplication is the problem. The only thing that really differs between the writers is the body and the footer or heading tweaks to the frame. I plan to group the four shared settings into one setup value that the export dialog builds in a single `pageSetup()`. I will also add a `writePage` overload that takes the path, that setup, and a function from the resolved colours to either a refusal or the finished frame plus body. Each writer then keeps a body builder in an anonymous namespace, and its public function becomes a one-line call to that overload.

I considered having each writer keep its own flow and simply take a resolved `PageColors` argument. That would still leave three copies of the byte-building and write-result mapping. A base class for page requests would also work, but it is heavier than a callback, and these writers are free functions already. The callback also ensures the body code runs only when the colours are valid, which keeps the current order: bad colours are reported before any results file or database is touched. Returning a variant lets the bulletin's early refusals carry through without an output parameter.

Several things change with this. `BulletinResult` goes away, so `PageResult` has to gain the bulletin's refusal values (`NoResults`, `Unreadable`, `NoGames`, `NoStandings`) if it lacks any of them. `Form_sokuho` must then compare against `PageResult::Written`. The request structs swap their four fields for a single `setup`. The dialog header replaces `typedFrame()` and `footerText()` with `pageSetup()`. The `clock` and `Module1` includes move into the export dialog, and the per-form `clock` include goes. The score sheet's dialog probably needs the same update, and I still need to check it. Inside the bulletin body, the heading open and end and the boxed footer stay the same. They now read `b.setup.frame` and `b.setup.footerText`. One small timing shift: `written` is now stamped when `pageSetup()` runs, but that still happens right before the write.

Tests should check that bad colours return `BadColors` without building the body, so the body function is never called. Each bulletin refusal should come back as the matching `PageResult` and leave no file behind. The first failing ticked section should decide the result, as it does now. For fixed inputs and a fixed `written` time, each of the three pages should write the same bytes as it did before, and an unwritable path should give `NotWritten`.